TextBuffer exposes its data pointer, length and capacity as public fields that any caller can read and overwrite. Callers such as the formatter and the fuzz harnesses reach into them directly. The buffer's invariants should be guarded by the class, with callers reading its state only through accessors.

This harness fills a TextBuffer by calling ResizeDiscard and then writing into its raw data member with memcpy. It also reads result.length and source.length to build std::strings that it compares with ModelFolderPart. These fields are becoming private, so the harness has to use Data() for the writable pointer and Length() for the size. The same holds for the other fuzzers and for FormatTextAt's Room helper, which also reaches capacity and so needs Capacity(). I'm keeping the change mechanical, because rewriting the harness to go through a text-assigning call would change what it exercises.

Data() has to return a mutable char* on a non-const buffer, since memcpy writes through it. It may also be null when nothing was allocated. The input.empty() guard already avoids touching that case. The checks stay as they are: GetFolderPart must agree with the model both into a separate buffer and when a buffer is used as its own source.